`ped_prep run` only improves the step search's cut when `--improve` is asked for, so most runs settle for a cut that may cost more than needed. It also never says how far that cut may be from the best possible. cut_improve should run between cut_select and ped_cut by default and report a per-pedigree summary of cost, bound and gap. Users who want the step search's cut as it is should be able to opt out with `--no-improve`.

Today `run` calls cut_improve only behind `--improve [SECONDS]`, and the summary is a single `report_improvement` line: "cut: cost … before cut_improve, … after". Now the improvement becomes the default. The run prints a per-pedigree table with "cost before", "cost after", bound and gap after the check, followed by the totals line. `--no-improve` keeps the step search's cut. That breaks the existing test's "plain" run in PedPrepRunImprove, which assumed that a bare `run` left out the cut-cost report. It now needs `--no-improve`, and it should assert that neither "cut: cost" nor the "cost before" table header appears. Other tests that compare against the unimproved cut also need the flag, and the help text should mention cut_improve in the chain.

The flag parsing has new edge cases. Giving `--improve` together with `--no-improve` contradicts itself. Repeating `--no-improve`, like repeating `--improve`, is probably best refused rather than silently accepted. Both should be usage errors with exit status 2, and no output file should be written. I'll add those two cases to the existing loop of bad argument lists, which already checks status 2 and that x.cut is absent. The `--improve 1` run with its budget and cost report stays as it is.